When a workstation starts against a folder that does not exist yet or is empty, the program can only offer to create a brand-new company. There is no way to join a company that other workstations already use. Two more problems follow from the same setup. A data-maintenance run is not seen by the other workstations, so they can open the tables while the run holds them. The company's name, trade name, fiscal regime and contact data come from each workstation's own settings, so two stations can issue documents with different company data. What is wanted: a first start can join an existing company or be cancelled as well as create one. Every workstation must see the maintenance mark. The company's stored data must win over each station's settings, and the user must be told where a station's settings disagree.

Today `prepare` treats a missing or empty installation folder as a first run. It then asks through `hooks_.confirm` whether to create a new company, and any answer other than yes returns `Prepared::Declined`. That confirmation is the only choice offered. I want a richer hook, `firstRun`, whose answer is one of Create, Joined or Cancel. The enum is probably defined with the join logic in the newly included company_join.h, and the header only forward-declares it. Cancel returns Declined. Joined means the hook has already written settings that name the company's folders, so I clear `firstRun` and the start carries on as for any existing installation, with no folder created and no structure built. Create falls through to the existing creation path. When the hook is unset, the old confirm prompt must behave exactly as before, so I keep it as the else branch, and `firstRun` stops being const.

`processRunning` reads the `ZControlFlag` only in `installation_`. That folder is local to each workstation, so a maintenance mark placed there is invisible to the others. The maintenance shell now keeps its flag in the data folder alongside the tables it guards. I move the existing body into `processRunningIn(folder)` and check the installation folder first, then `dataFolder()`. I skip the data folder when it is empty or `fs::equivalent` says it is the same folder, so the message is not raised twice. If `equivalent` fails, the error code makes it return false and the data folder is still checked, which is the cautious outcome. The header comment has to describe both folders.

In `readIdentity`, only the RFC and address fields come from Params. The company's name, regime and contact data stay whatever this station's settings say, and another file's `readCompanyIdentity` used to let the INI win for these values. I add a second table that maps EMPRESA_Nombre, RazonSocial, RegimenFiscal, eCorreo, URL and Telefonos to their Params fields. The loop body becomes a `take` lambda with a flag. For company fields, an empty value leaves the local setting untouched, because a company from an earlier version has nothing stored there and wiping the station's name would be worse. An enciphered value is still cleared and reported as unreadable, and for these company fields the emptied value then keeps the local setting.

Overwriting silently would hide a real misconfiguration, so each taken value is compared with the station's INI entry under section EMPRESA. The INI is named by `cFileIni`, and the key is the member name without the EMPRESA_ prefix. The comparison is skipped when either side is empty. The regime is compared on its first three characters only, since descriptions vary while the code does not. The disagreements are collected and shown once through `hooks_.stop` under the title "Datos de la Empresa". The message lists each key with both values, names the INI file, and says documents use the company's data. The plain fields go through the same comparison, but with no matching INI key their local value is empty and nothing is flagged.

Elsewhere, `readCompanyIdentity` now prefers Params and falls back to the INI only for empty fields, which keeps the parameters page consistent with startup. The maintenance shell also lists who is on line.

Tests should pin down several cases. A `firstRun` hook returning Cancel gives Declined, Joined creates no folder and continues, and an unset hook still asks through `confirm`. `processRunning` returns true when only the data folder carries a live flag and checks once when the two folders coincide. `readIdentity` overrides a differing INI name and reports it, keeps the local value when Params is empty, and treats regimes with the same first three characters as equal.